SAVE statements are not translated yet. Reaching one just reports "not yet translated". AUTOMATIC and STATIC are in the same state. SAVE should be handled for real, and a bare SAVE with no list should mark every local in the routine as saved. Then programs that rely on persistent locals can be processed.

Today the spec table maps SC_SAVE to stmt_save, which is a stub that calls not_yet_translated("SAVE"). It is declared in the header next to PARAMETER, which is still a stub, and the same stub file also fakes stmt_auto_static. I am taking SAVE, AUTOMATIC and STATIC out of the stubs and the header. They will get real implementations, declared in storage_class.h, which this file and the type-statement file now include. A SAVE with no list means "save everything in the routine". That is routine-wide state, not something about a single symbol, so stmt_save will return whether it was a bare SAVE. The table entry then ORs that result into rt.save_all.

I use |= and not plain assignment. A later SAVE with a name list must not clear a save_all flag set by an earlier bare SAVE. A test should cover a bare SAVE followed by a listed SAVE, and check that save_all stays set. It should also check that a listed SAVE on its own does not set save_all. I still need to confirm that rt is reset at the start of each routine.